The best-placements window handles two things on its own that the game should own. First, it builds its own lexicon index from the word list every time it opens, which costs a wait cursor on each opening and may not match the index the rest of the program uses. Second, when a suggestion is placed on the board, it lays the tiles with its own helper, tile by tile. That helper reproduces the game's drop-and-blank handling outside the game, so it can get ahead of the game's turn rules. The window should use the program's shared index, and the game itself should lay a suggestion.

Today the window's constructor builds a fresh LexiconIndex from program.state().words and keeps it by value in m_index. followGame then hands that index to MoveGenerator to compute the top placements. Placing a suggestion goes through a file-local layPlacement. That function tidies the rack and finds the rack of the player to move. For each placed tile it scans rack slots 1 to kRackSize for a matching tile, with blanks matched by isBlank and letters by face. It then calls dropOnSquare, gives a blank its letter if asked, and calls finishDrop. If a tile is missing or the drop is Ignored, it tidies the rack again and returns false.

The game is gaining an explicit turn phase and a require check that throws TurnOrderError when an operation comes at the wrong time. A caller that strings together drops and finishes from outside would bypass that bookkeeping, or trip it halfway through leaving the board partly laid. The clean fix is to let Game lay a whole placement itself through game.layPlacement(placement.tiles). Game can then check its phase once and keep the rollback on failure inside its own state. That is why I am deleting the local helper rather than adding phase checks to it. The call still goes through model().change, so observers are notified as before, and it stays inside guarded with kTopPlacementsCode, so an exception like a turn-order refusal is reported the same way other failures are.

For the index I switch to program.index() and dereference it, *m_index, when building the MoveGenerator. I need to check that Program::index() exists and returns something pointer-like that lives as long as the window, and that the member's type changes to match. The WaitCursor in the constructor may now be mostly unnecessary, but I am leaving it alone.

Edge cases need a test on Game::layPlacement. It must still pick the correct tile when the rack holds both a blank and the same letter. It must give a blank its letter without prompting. It must leave the rack tidy and return false when a square is taken or a tile is missing. It must also refuse, and not half-lay, when the turn is not in the Laying phase. The window test should pin down that placeSuggestion returns the same result as before for valid and invalid rows.